When reading or writing all parameters, a failed low-battery-levels item (Advance Batt Para) never appears in the failure summary. The command-line tool works around this with its own separate message and its own completeness check. The failure should show up in the summary like every other item, in English and Chinese. Then every front end reports it the same way, and "all listed items succeeded" really means the record is whole.

In both sequence tables the AdvanceBattPara item carries kNoLine with position 0, so it has no summary line. Because of that, AllListedSucceeded ignores it. The CLI makes up for this in RunGet and RunSet: ReportLowBatteryItem prints a stand-alone stderr message, and the caller ANDs the item's Succeeded result into completeness, with special cases for a hang-up and for a write that never began. That logic lives in one front end, and any other caller of the sequences silently misses the failure.

The simpler fix is to give the item a real Bilingual line, "\nLow Battery Levels Fail !" / "\n低電量參數.", with a listed position. On read that is 11, right after SN at 10, so it comes last in the read summary. On write it gets position 10. The CLI's separate reporting then goes away, and completeness comes from the outcome, now routed through the new Get/Set verdicts. On RS485 there is no low-battery read, so that item always succeeds and adds no line there. Tests should cover three things: an unplugged RS232 read-all ends with the new English line and RS485 does not; the Chinese summary lists 低電量參數 after the LVD/LVR line, in listed order rather than run order; and the failure now counts against AllListedSucceeded.